The strings reader resolves a comment's group through its own cache of groups it added, beside the file's own name index. The two can disagree. A comment met again should join the file's first group of that name, and large first reads should stay cheap.

Right now cachedContextWithName first checks m_addedContexts and only then falls back to the current file. For that fallback it copies contextsWithName and, when there are several, searches contexts() for the earliest. The side map has to be cleared in setCurrentFile and resetState. It can also drift from the file: a group could be renamed or dropped, for instance when a comment ends up grouping no key of its own. The reader adds a group only where the file has none, so an added group is already the file's only one with that name. That makes the map redundant.

I'll drop m_addedContexts and ask the file for its first group with the name, leaving the ordering logic with the file. The header comment changes to match. Tests should pin down three cases: a repeated comment (A above k1 and again above k5) puts both keys in group A; the earliest group wins over a newer one; an unknown name gives nullptr.